The auto-swap rule for Translate (an unchanged text is taken to be in the other language and translated once more the other way) lives in two places: the window and the command line. They can drift apart. One rule should serve both. The window must still look as before, including the order of its updates and the Swap command.

Today MainController privately implements TranslationPanel and drives a TranslationCommands object. The command line cannot use that path, because the panel holds texts by value and each copy of a long input adds a lot to peak memory. So runTranslate repeats the rule by hand: it runs translateOnce, checks whether the pass completed on a non-empty input with the text unchanged, then runs the opposite direction. I want one function, translateWithAutoSwap, that takes the text and flag and returns a report with its passes and an autoSwapped mark. The window, the command line and the combined-dictionary test can all call it. The panel interface then goes away, and the controller keeps the dictionary loader and the user-words supplement itself.

The risk is in the window. Its areas have to show each pass as if the passes ran one after another. On a swap, the direction must change before the source is set again, so the character counter probably sees the new flag when it refreshes. One test should pin that order from the view's log, with "direction=Lampung - Indonesia" before "source=nyak mengan", plus the final texts. A second should check that Swap moves the translation back, translates it, and sets the flag to "1".